Every time the pattern preview is regenerated, even at the same size as the last one, a brand-new full-size image is allocated. The Form2 window also allocates a new image in startPattern. With large patterns, first-touching that fresh memory costs more than the drawing itself, so repeated regeneration feels slow. When the size has not changed, regenerating should reuse the existing image. The output must not change.

Right now generatePattern works out the size with previewSize and returns a null image if the size is empty. Otherwise it builds a new RGB32 QImage, fills it with the gap colour, and draws each cell row using SamplingGrid and FaceMatcher. Because the fill and every cell are drawn fresh each time, the old pixels never matter. So a buffer that already has the right size and format can be reused, and the only cost it avoids is the first-touch cost of new memory. I'll keep generatePattern as a thin wrapper so existing callers still get a QImage, or a null one when the size is refused. The real work moves into a variant that takes a QImage& and returns bool. It reallocates only when the size or the format differs, and it returns false for an empty size or a failed allocation.

Form2::startPattern has the same pattern. When picture_->image() already has the requested size, I fill it in place through imageForWriting() and call refresh(). Otherwise I fall back to a fresh image with setImage(). Callers that hold a preview across runs still need to be pointed at the new variant. A test should check that the reused-buffer path and the fresh path give pixel-identical output, that a different size or format triggers reallocation, and that an empty size returns false.